When a flow runs under the host, nothing receives the run display calls a flow's run entries make: run started, a stage starting, summary items, run finished. The host should accept these calls and record them, and let a front end watch them as they happen. This lets tests and the command line see what a flow did.

Today the host exposes host objects such as THostDevice and THostClient, each with a static DispatchTable that maps dispatch ids to methods. No object answers the runner interface that a flow's run entries expect, so a flow has nothing to report its progress to. I mean to add one more THostObject subclass, THostFlowRunner. Its table handles RunStarted, StageStarted, AddSummaryItem and RunFinished, carries the name "ProcessFlowRunner", and chains to THostObject::Table(). I follow the pattern the other host objects use rather than building a separate callback path. Each entry funnels into a private Record, which appends a FlowEvent to HostState::FlowEvents and calls OnFlowEvent if it is set. This matches how OnProgress and OnDialog already work.

StageStarted receives a stage dispatch object, and I ask it for its StageName. A null stage has to give an empty name, not a crash. The new ids need the flow dispatch-id header. A test should run a flow with modules loaded, which is why the fixture copies the host modules in. It should check the order and contents of the recorded events, including the four summary texts.